Keys in bible.ini are found by plain text search today, so a key whose text ends another key is found inside that other key when it comes first in the file. With "MAXSEARCH=50" above "SEARCH=abc", the engine reads the last search word as "50", and saving a search word overwrites the MAXSEARCH line. The same happens with "CNAME=" inside "CCNAME=". A key should be found on its own line whatever order the keys are in. The engine, the updater and the set-up tool should all follow this one rule.

Right now the reader and writer locate a key with FindKey, which is just the first occurrence of text.Find(key, 0). SetConfigValue checks for the key with state.configText.Find. The updater's FindBlock uses text.find("CMPSTR="), and the set-up tool's ReadIniValue and WriteIniValue use iniText.Find. So "SEARCH=" matches the tail of "MAXSEARCH=" whenever MAXSEARCH comes first. The current test even records this as intended behaviour: the search word lands in the MAXSEARCH line and maxSearch drops to 0. The comment on kFullIni only avoids the problem by ordering the keys.

I'll add one shared rule, FindConfigKey, in the configuration text library, and point every caller at it. It returns the first occurrence of the key that starts a line, meaning at the start of the text or after an LF with only blanks or tabs before it. If no line starts with the key, it falls back to the old first occurrence anywhere, so odd files that were always read somehow still read the same way. I could instead require a full line-start match and give up otherwise, but that would quietly stop reading files that work today. An empty key still gives -1, which lets SetConfigValue drop its separate IsEmpty check.

For multibyte GBK text, a byte-wise search is fine for the line-start matches. A match that starts a line follows an LF or a blank, never a lead byte. The fallback keeps GbString::Find so it stays character-aware. The updater and set-up tool need the header include. The test should load both orders of MAXSEARCH and SEARCH. It should check that maxSearch is 50 and lastSearch is "abc" in each case, that writing replaces only the SEARCH line, and that maxSearch stays 50. The header comment about the old first-occurrence rule needs rewriting too.